The chart benchmark times the F0 chart and the spectrogram view of a long take only as they are today. A view change re-reads the shown columns' waveform from the sound. Every paint walks every frame in view to find the F0 and formant dots. The chart is getting a per-take peak pyramid and dots found once per view change, and the benchmark cannot show what that buys or prove the result is unchanged. I want old and new costs side by side in the same run, with a check that peaks and pictures are identical.

Right now BenchTimeView and BenchSpectrogram each generate their own long recording with LongRecording(minutes). BenchWaveRender does the same, so the two hours of sound get synthesized three times. Each view bench then times one path. For the F0 chart that is FZeroChart::RenderVisible reading the sound for the view change and FZeroChart::Paint for the paint. For the spectrogram it is Prepare on an emptied cache and Paint. The paint no longer finds its own dots once the view holds a TrackDots. The dot drawing, DrawFZeroDots and DrawFormantDots with ColumnDots, moves out of the chart. So a later run can no longer time the old way unless the bench keeps it.

That is why I keep a reference copy of the old dot search in the bench. DrawDotsAsBefore visits each frame and formant block in view and dedupes per column and row with a small SeenRows class. That class takes over ColumnDots' job, since ColumnDots is going away. PaintAsBefore paints the chart with an empty FZeroResult and no formants, so the F0 scale is drawn without dots, then overlays the old dots. The alternative is to keep the old code path in the chart behind a flag. I don't want production code carrying a benchmark-only branch, and a copy here is cheap. The hop is fixed at 110 and the spectrogram rate at 11025 in the copy, matching the synthetic take, rather than pulling in Engine.

For the new path, the view change is RenderVisible with the WavePyramid plus dots.Forget() and dots.Update(). Forget() makes each repeat do the full search rather than hitting the cache. The pyramid is built once per take with Extend, and its time and bucket memory are printed separately, since it is a per-take cost and not a per-view one. The new paint calls Update first, which should be a no-op for an unchanged view, then paints with view.dots set. The printout shows the worst view change, the median paint and their ratio, and the worst new paint against the 16 ms goal. PrintViewFigures keeps the two benches' lines the same.

Equality checks are the test that matters. Peaks from the pyramid must equal peaks read from the sound at every zoom. The new picture must equal the old one pixel for pixel. On the spectrogram the reference draws its dots over the F0 scale written inside the plot's right edge. The chart draws them under it, so there I compare only the columns left of width minus kPlotLeft. The F0 chart with the waveform has no such overlap, so the whole image is compared there. A mismatch prints NO rather than aborting, so the timings still come out.

The samples are made once in main and passed by const reference. SoundMemoryStream wants a non-const pointer, so I const_cast. The stream only reads, but that is worth a look. Minutes for the headings come back from the sample count at 11025 Hz. LongTrack builds a shared_ptr track, because TrackDots::Update takes the shared result.

The edge cases live in the reference: a negative row or a row past the height counts as first, as ColumnDots probably did. Formant blocks left of the scroll are skipped, and the loops stop at the right edge. If the reference drifts from the removed chart code, the pixel check will flag it.